On the device list page, pull-to-refresh and the 管理 (manage) press do not follow the tab's lifetime properly. A refresh keeps running after the tab has ended, and its indicator only stops if the refresh itself completes. A manage press that has opened the storage page is meant to stay busy until that page has gone. Instead it can end while the page is still open, because the page takes the loudspeaker line as it opens. Both flows should end with the tab, their busy state should clear exactly when they end, and a loudspeaker should be disconnected only when no other flow has taken its line.

Today refresh() starts a coroutine that holds a QPointer to the state, awaits runRefresh(), and emits refreshFinished if the state still exists. Nothing ties that work to the tab's scope. Ending the tab does not cancel it, and the indicator waits on runRefresh finishing by itself. I'll move the body into a member coroutine, runPull, which opens a "pull" child of m_tab.scope(). It runs runRefresh within that scope and emits refreshFinished from a FlowEnd on it. That way the indicator stops however the pull ends, the tab's end included, and the refresh is cancelled with the tab. Declaring runPull in the header is the only other edit this part needs.

For manage, the flow currently takes the line straight under the tab scope as "manage". It registers an onLetGo callback that stops scanning and disconnects unless a shared handedOver flag is set, and it hangs the busy-state FlowEnd on that same scope. It then awaits pushNamed within manage. The storage page takes the line as it opens, and that take ends manage. So the await is cut short, m_isConnecting and the connecting id are cleared while the page is still showing, which contradicts the comment saying it is cleared only once the page has gone. The flag exists only to stop the callback from disconnecting what was just handed over.

My fix is to split lifetime from line ownership. A "manage press" child scope of the tab carries the FlowEnd and the pushNamed await. "manage" is taken under that press scope and given devices.letGoAtEnd(manage). That should disconnect or stop scanning when manage ends, unless another flow took the line, and it replaces both the hand-rolled callback and the flag. At handover I take the line again under press as "manage: storage page". That ends manage as a take by another flow, so nothing is disconnected, and press stays alive until the page is popped. I still need to check that letGoAtEnd really tells a take apart from a plain end. The new WorkScope::context() receiver is probably what it uses to tie its reaction to the scope. That receiver is deleted as the scope ends, and asking an ended scope for it yields one that is deleted on the next turn of the event loop.

Tests should pin down the following:
- Ending the tab mid-refresh still emits refreshFinished exactly once and cancels runRefresh.
- A manage press keeps m_isConnecting set while the storage page is open, even after the page has taken the line, and clears it when the page goes.
- A sign-out or the tab's end before handover stops the scan or disconnects the loudspeaker.
- Another flow taking the line (a send, a bind) ends the press without disconnecting.